In the disk information dialog, the memo that lists the eight lines for a chosen drive cannot always be read in full. On a very large volume, such as a 2 TiB tmpfs, the byte counts grow long. A mount point with a long path, around 60 characters, makes the first line long too. When either happens, the ends of the lines, and sometimes whole lines, can fall outside the memo with no way to reach them. Every character of every line should be visible or reachable by scrolling, for large volumes, for long mount paths, and for both together.

Today the dialog test only checks which eight lines the memo holds for a chosen volume. It says nothing about whether a person can actually see them. The memo is `FlatMemo1`. It probably has a fixed size, and possibly its scroll bars are turned off or wrapping is set in a way that hides overflow. I still need to look at how the dialog sets it up before deciding what to change there. Whatever the fix turns out to be, I want a test that fails when text is unreachable and passes once it is reachable.

I need to control how long the lines get. Volume size is already a parameter of `ScratchVolume::tmpfs`, but the mount point's path is not. So I'll give `tmpfs` (and `withMountPoint`, which does the folder work) a `mountName` argument that defaults to "mnt", so existing callers are untouched. The work folder `/tmp/fillforge-volume-XXXXXX/` is 29 characters, so a name of 60 − 29 characters gives a 60-character mount path. I'll run three cases: a 2 TiB tmpfs with a short name, a small volume with the long name, and both together. The test skips when a case's volume cannot be made.

I could measure the text width with font metrics and compare it against the memo's width. That ties the test to fonts and margins, though. Asking the widget directly is sturdier. For each text block, I place the cursor at the block's first position and at `block.position() + block.length() - 1`, which sits just after the last character. Then I call `ensureCursorVisible` and require the viewport rect to contain `cursorRect`. If scrolling cannot bring a spot into view, this fails. Separately, each scroll bar must either have a zero range or be visible. A range with a hidden bar means a mouse user cannot reach the content even when the cursor trick can. I need `processEvents` first so the document is laid out before ranges are read.

Before the layout checks, I confirm there are eight lines, the first ends with the mount point, and the last ends with the probe's `FreeBytes()`. That way a truncated or malformed line does not pass just because it happens to be short. The checks run inside `runDialog`, and the dialog is closed with `FlatButton2` so each case leaves a clean state.

Layout bugs are easier to judge by eye, so when `FILLFORGE_GRAB_FOLDER` is set the test saves pictures of the dialog scrolled to the end and to the top, two per case. The test does nothing extra when the variable is unset.